The TK-310 and TK-320 model IDs (27 and 28) are hard-coded separately in the discovery row formatting and in the parameter catalogue. They should have one shared definition, so that the two places can never drift apart and a change to a model ID happens once.

Right now DiscoveryRow::FromResult compares result.modelId against kTk310 and kTk320. These are constants in an anonymous namespace, set to 27 and 28. The matching label is "TK-310 v%1" or "TK-320 v%1", and any other ID falls back to the FIND_UNKNOWN_DEVICE text. The parameter catalogue hard-codes the same 27 and 28 as literals in its tk310 and tk320 Model entries. Nothing ties the two copies together, so if one is edited, discovery could label a device that the catalogue no longer recognises.

I'll add a small shared header under link/ that holds the model IDs. Both places will then read from it. I'm putting the IDs in a neutral link-level header rather than exposing them from ParameterCatalogue, because discovery shouldn't depend on the catalogue's internals. The values and behaviour stay the same. Types need checking: the constants should stay uint16_t so the modelId comparison and the Model initialiser compile as before. A test should pin that 27 and 28 still map to the TK-310 and TK-320 labels, and that an unknown ID still gives the fallback text.